The customer-key dialog tests and the settings-startup tests each define their own private fake for user prompts, which records message boxes. The test suite already has a shared recording fake in FakePrompts.h that other tests use. Having several copies means each one can drift in behaviour or naming, and any change to the prompts interface has to be made in every copy. These two test files should use the shared fake like the rest of the suite. The assertions about which messages were shown, with their caption, text and icon, must keep passing unchanged.

Right now this test file declares, inside an anonymous namespace in tarvik, a ShownMessage struct and a final FakePrompts class implementing IUserPrompts. Its ShowMessage appends caption, text and icon to a vector named shown and returns MsgResult::Ok. Its GetOpenFileName returns an empty string. The fixture holds one of these as prompts_ and passes it to CInputCustomerKey. The tests then check that shown is empty, or that exactly one Error entry captioned "Hints" was recorded when a 33-character key is refused. The settings-startup test carries a copy of the same fake, while other tests already include FakePrompts.h. The duplication is the whole problem. Nothing is broken today, but there are three or more recorders for one interface.

I'll include FakePrompts.h, drop the local struct and class, and make the fixture member a test::FakePrompts. The anonymous namespace sits inside tarvik, so the unqualified test:: resolves to tarvik::test. The shared fake records into a container called messages rather than shown, so every reference changes name. I'll keep the assertions themselves as they are: the same size checks, the same caption "Hints", the same texts and MsgIcon::Error. The same edit goes into the settings-startup test so neither file keeps a private copy. I could instead rename the shared member to shown so fewer lines change. But the other tests already use the shared fake, and renaming would just push the churn onto them.

There are a few things to confirm in the shared header. Its recorded element must expose caption, text and icon fields comparable to QString and MsgIcon. Its ShowMessage should probably return MsgResult::Ok as the local one did. The key dialog only shows informational errors, so a different default return could change flow if the dialog ever branches on the result. GetOpenFileName is not exercised here, but its default should still be harmless. I also need CMake, or whatever builds the tests, to put the header's directory on the include path for these targets. The other tests include it by a bare name, so it is probably already on a shared path, but that is worth a look.

Alongside this, the WaitFor helper is copied into two of the dialog tests, each polling the event loop with a 5000 ms default. It fits the same cleanup: move it into a shared test header and pull it in with a using-declaration, so those tests stop carrying private copies too.

No new test cases are needed, because the existing ones pin down the behaviour. The refusal test must still see exactly one error message and then none added after the 32-character key is accepted. The Return/Escape and compaction tests must still see an empty record. If those pass unchanged against the shared fake, the consolidation has kept the behaviour.